Jumping far down a very long text, such as to the end of a multi-megabyte XML file, freezes the view. Before the shown lines can be coloured, every line above them has to be worked out in that same paint. The view should stay responsive. The shown lines may appear uncoloured for a moment, then take their correct colours over the following paints without the user doing anything.

Today `colourShownLines` calls `findStatesAbove`, which runs `scan` without colouring over every block from `statesKnown` up to the first shown block. It works in batches of `StatesBatch` lines, but all batches run inside one paint. A long text scrolled to its end means scanning millions of characters before anything draws, and the UI blocks for all of it. Batching by line count alone also doesn't cap the work, because lines can be very long. So I'll cap each paint by characters. I'll sum `length()` while extending each batch block by block, stop a batch early once the total reaches `StatesPerPaint`, and have `findStatesAbove` return false when the budget is used up before reaching `end`. `statesKnown` still advances, so progress carries over between paints.

When it returns false, `colourShownLines` leaves the lines uncoloured. It then queues `viewport()->update()` through a zero-delay `QTimer::singleShot`, so the next paint happens after events are processed and the user isn't waiting on input. Calling update directly inside paint would be unreliable. The header needs the new bool return type. A test should build a long document that opens a comment on its first line and closes it near the end, then scroll to the bottom. It should check that `QTRY_VERIFY` eventually sees formats on the last lines, that they match the reference look, and that the `userState` there is the same as the reference's.